Several source lines in this header, and others like them across the project, run past the 100-column limit the code is meant to follow. The command descriptors and the `AddSymbolSubcommands` declaration are hard to read in narrow editors and side-by-side views. Wrap them to fit, with no change to meaning or behaviour.

This header declares four `CliCommand` constants (`kRenameSymbolCommand`, `kDeleteSymbolCommand`, `kMoveSymbolCommand`, `kCopySymbolCommand`) and `AddSymbolSubcommands`. Several of these sit on single lines that are longer than the other code, which looks wrapped near 100 columns. The delete descriptor is already split in the aligned style a formatter produces, but its second line still runs past 100 columns. The cause is probably that these lines were written before a consistent column limit was applied. The same overlong lines appear in the matching implementation, in tests and in other headers.

I'll reflow everything the way clang-format does at a 100-column limit and not pick break points by hand. That keeps the whole tree consistent, and the formatter won't undo the result on its next run. A descriptor goes over two lines, breaking after the name, or after the opening brace when the arguments don't fit once aligned. The function declaration continues with its parameters aligned under the first one. The command names and description strings stay byte-for-byte the same, so help output and subcommand parsing don't change. No new test is needed. A build plus the existing CLI tests is enough to show the result is unchanged, and a formatter check would keep it that way.